When a user enters a group count in the "Number of groups" dialog and it is refused, all they get is a beep. A count of zero is simply invalid. A positive count that would push the groups past 200 channels needs an explanation so the user knows why it was rejected.

Right now the apply lambda closes the dialog when the text is blank or when apply_group_count accepts count_value(text). Any other outcome falls through to ui.beep(), after which the buttons are reset and focus returns to the field. The comment on that path only mentions 0. But apply_group_count probably also refuses positive counts when the resulting groups would hold more than 200 channels, so that case produces the same bare beep. The user cannot tell "invalid number" apart from "too many channels". I'll verify this in apply_group_count.

My plan is to compute count once and reuse it. On refusal I branch on it: a count of 1 or more shows common::show_message with Message::total_channels, and anything below 1 still beeps. I'm branching on the count in the dialog rather than changing apply_group_count's bool return, because that keeps its interface and other callers untouched. I need to check that show_message and the total_channels message already exist, or add them. The button reset and f = {0, 1} should run after either branch. A test should check that 0 beeps, that an over-limit positive count shows the message and keeps the dialog open, and that blank input closes it.